Two kinds of damaged RAR 4 archive are reported differently from the genuine library. If the main archive header fails its CRC check, opening the archive fails outright. The genuine library opens it and reports the damage (bad data) on the first header read. If the file ends partway through a block header, we report bad data where the genuine library treats it as the end of the archive. Callers that rely on these result codes, such as volume walkers and repair tools, then behave wrongly. Both cases should match the genuine library, for RAR 5 as well.

Today `readRaw` collapses three different situations into `ReadStatus::Broken`. The first is a short read of the 7-byte common header. The second is a header whose declared size runs past the end of the file, which fails inside `readExact`. The third is a CRC mismatch on a checked header type. `readMain` then turns any non-Ok status into Broken, so a main header with a bad CRC makes the open fail. The caller cannot tell truncation from corruption, and it cannot tell "fields are fine but the checksum is wrong" from "unreadable".

I want to separate these cases in the status itself rather than patch each caller. A short read with a positive count becomes EndOfData, and so does a declared size where `offset + size` exceeds `file.size()`, which I test before `readExact`. A negative read count is a real I/O error and stays Broken. A size below 7 also stays Broken. A CRC mismatch gets its own status, `BadCrc`, which the shared enum has to gain. `readMain` accepts Ok or BadCrc and sets `info.damaged` when the status is BadCrc. The open path then sets the finished code to bad data, so the first header read reports it. `readHeader` has to treat BadCrc from `readBlock` exactly like Broken. Volume switching should reject a damaged next volume. The RAR 5 reader needs the same split.

Some edge cases need care. In fuzzing builds every CRC is accepted, so BadCrc cannot arise there. Main headers with flag 0x0002, and header types outside the checked set, skip the CRC check entirely. Tests should pin down four things. An archive with a corrupted main-header CRC opens, and its first header read returns ERAR_BAD_DATA. An archive cut mid-header ends with ERAR_END_ARCHIVE. A file header with a bad CRC still yields ERAR_BAD_DATA. A damaged next volume is refused.